In a database whose text is GBK, running ATTACH on a file that does not exist yet fails instead of creating it, and a Chinese file name would not come out as the file system spells it. ATTACH should create the named file, correctly named, and hold the user's tables.

Today SqliteDB::open passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only when `create` is set. An ATTACH on that connection opens its file with the connection's flags, so a database opened without `create` cannot attach a missing file. I could add CREATE whenever the connection opens, but then the main file could also be created when it should not be. Instead I always open with READWRITE, CREATE and URI, and pass the main file as a `file:` address whose `mode` is `rwc` or `rw`. The address percent-escapes `%`, `?` and `#`, and an absolute path gets `file://`. A side effect is that ATTACH now reads a name beginning with "file:" as an address, so the header comment has to say so.

In a GBK database the SQL text carries GBK bytes, so the attached name is probably wrong for the file system. Both execute_each and prepare_bound should prepare through one shared helper that puts the name into the file system's spelling. The helper's handling of attach names still needs a look. The test attaches a missing file with a Chinese name, creates a table in it, and inserts a value. It expects the success message, and the sqlite shell reading that file by its file-system name should return the GBK value.